When an act is handled long after the last input event, with no input since, its moment is still taken from that old event's timestamp. That dates the act far in the past. An act should carry the input's moment only when handled soon after it, and otherwise be dated now.

With stamps in use, ActMoment takes an act's moment from the timestamp of the last input event it watched, inside an ActMoment::Input scope. As far as I can tell, nothing limits how old that stamp may be. A key press followed by a long idle, then a handled act, yields a moment from long ago. Anything that places a recording start or stop by that moment would then land far off. The stamp should count only within a bounded reach of its handling, so I add a limit, ActMoment::StampReachMs. Past that limit, take(handledMs) returns handledMs itself. I keep the rule in take rather than clearing the stamp on a timer, because take already receives the handling time.

The test sends a Ctrl+G key press stamped at SeamClock::steadyMs(). It then takes at a moment 1000 ms beyond StampReachMs and expects that handled time back. Next it takes at stamp + 100 and expects the stamp. This pins two things: stale input gives way to now, and a take past the reach does not spoil a later take within reach. Stamps are switched off afterward, as in the neighbouring tests. How the recording tests use this moment on stop still needs a look.